The desktop window lacks the keyboard conventions people expect. Ctrl+L should open the city list, Ctrl+, should open the settings over it, Escape should close the screen on top, and Ctrl+Q should quit. Pressing Ctrl+L while the list is already up should do nothing more.

Two rough edges around the screens also need fixing. After an error dialog over the city search is dismissed, typing should go back into the search field. Wheel turns over a screen, such as the poem-kind picker, should never scroll the weather page underneath. Both slips make the screens feel unreliable, so they need tests that pin them down.

Today a screen test can open the city list, the search and the settings only by clicking on top-level items, and Escape already closes the search. Nothing so far checks what the keyboard does once a dialog has come and gone over a screen. Nothing checks where wheel events end up when the pointer is over a screen that sits above the page's table. Both are window-level behaviours, so I want them covered in the screens test suite, next to the existing Escape test.

For the shortcuts, the desktop is getting an openCityList entry point that does nothing when there is no current page, a screen is already open, an alert is shown, or a page change is pending. openSettings calls openCityList and then, only if the list is the single screen on top, taps its settingButton. That way Ctrl+, from a bare page ends with exactly two screens: the list, and the Setting screen above it. I prefer this to a separate path that would push the settings screen directly. Going through the list's own button keeps the stack, the segue and the list-closed bookkeeping identical to a mouse user's. The guard on anyOpen is also what makes a second Ctrl+L harmless, and the test should assert the screen count stays at 1 after it. How the key sequences themselves are bound still needs a look. For quitting, I only rely on the engine's quit signal firing, which is observable from the test.

The dialog case needs a realistic failure. I set the location permission key in the plist settings beforehand so the start is predictable, then wait until the first page has stopped refreshing. From there I open the list, then the add-city search, stop the service, and commit "杭州" through an input-method event so Return produces the alert. After tapping "确认" and waiting for alertShown to clear, the field must have active focus again, and typing A and B must leave the search bar text as "杭州ab". Checking the text, not just focus, guards against focus landing on the field while keys still go elsewhere.

For the wheel, the failure I care about is the page table moving, not the screen's list. So I record the table's contentY first and require it to be exactly 0. I pause long enough for the refresh header to retract, otherwise the baseline is wrong. I then reach the PoemPicker through Escape, the settings button and the second settings row, and send wheel events at the centre of checkRow3. Delivery goes through the window, not directly to an item, so the real routing is exercised. The deltas go both ways and overshoot: -360, 360, 360, -720. The picker's list can hit its ends while the turns keep coming, and that leftover scroll is exactly what might leak through to the page. After each turn the table's contentY must still equal the baseline. I tag the delta in the failure message.

Edge cases: the dialog is dismissed asynchronously, so a short pause follows before the focus assertion. Ctrl+L during an alert or a pending page must be ignored, which the guard handles. Escape twice from the settings should unwind to the list and then to no screens, checked by kind after the first step and by count after the second. The window should be activated before sending shortcuts, or keys may go nowhere.

Elsewhere, the desktop tests cover the list's close refreshing the page, which the closeList observer now schedules. Whatever makes the search field regain focus and the screen swallow wheel events over its area still has to be done in the screen layer. These tests are the contract for that work.